The container reader only accepts format version 1, where every chunk is a bare wavelet buffer and the element type is fixed at float32 or float64. The writer is moving to version 2: each chunk records which engine coded it, the header can declare a fill value that marks gaps, and the header has a new layout. The reader has to accept both versions, keep decoding existing version 1 files exactly as it does now, and report fill gaps apart from NaN and infinity gaps. Decoding should also be able to use several threads and still produce identical output.

Right now `header_size` rejects any version byte other than `kVersion`. It always adds `kFixedHeaderSize` for the fixed part. `read_header` requires bytes 9 to 11 to be zero. `read_frame` treats everything after the gap list as a `TidewellHeader` buffer and checks it against the chunk's sample count. `decode_frame` is a template instantiated only for float and double, so the element type is baked in at compile time. `decode_all` walks the frames one by one. None of that fits version 2, whose header puts an engine code in byte 9, a flag byte in byte 10 and a fill value at offset 32, and whose frame bodies carry an engine byte after the gap list.

The parser should branch on the version it reads. It stays strict for version 1: reserved bytes are zero and the engine is implied to be wavelet. For version 2 I take the engine from byte 9 and allow only the fill flag in byte 10, with byte 11 zero. A fill value that is nonzero while the flag is clear is damage, not something to ignore. The fixed header size also depends on the version, so shape and metadata offsets move with it. Parsing each frame body belongs with its engine, so frames dispatch through the engine table. An unknown engine code, or a body that ends before its engine byte, is reported against the chunk name. Version 1 bodies still go through the bare-buffer check. This keeps the per-engine rules in one place and out of the container reader.

The bound on the declared chunk count uses a minimum frame size, and that now depends on the version. For version 1 it is the prefix plus a buffer header. For version 2 it is the prefix plus the smallest section of any engine, taken from the table. If I kept the old constant, a valid version 2 container made of small frames could be refused as truncated. `frame_size` and `read_frame` therefore take the `Layout` rather than loose row and sample arguments. The gap reader takes it too, since the number of gap kinds probably differs by version.

For decoding I drop the template. The output becomes a byte pointer offset by the element size, the engine decodes through `layout.dtype`, and `restore_gaps` gets the fill bits, or zero when there are none, through `with_element`. Frames are independent, so `run_in_order` can spread them over `threads` workers with the first failure in index order winning. Each task gets its own `catch_out_of_memory`, because an allocation failure on a worker thread should not escape the outer guard. The `threads` parameter is added to `decode`, `decode_into` and `decode_checked`. `decode_into`'s mismatch message now takes dtype names from `kDTypes` rather than a two-way float test.

Other pieces have to follow. `Frame` gains an engine, a sample count and a wavelet section with header and mapping. `Layout` gains version, engine and fill bits. The header file and callers need the new signatures. `describe` needs to count non-fill runs separately and report filled and non-finite sample totals apart, so the description structure and `gap_samples` change too. I still need to look over every caller of the old `read_frame` and `decode_frame` signatures.

Tests should pin down several things. Existing version 1 containers decode byte for byte as before. A version 2 round trip works for each engine, including a fill value. Output is identical for one thread and for several. Stray reserved bits, a fill value without its flag, an unknown engine code, a frame missing its engine byte and an unsupported version are all rejected. `describe` separates fill runs from NaN and infinity runs.